The sync-list check shows its error message itself and returns only true or false. A caller then can't tell a cancel from a failed check without asking the global cancel state. It also can't tell which rows were at fault without scanning for selected rows, and it can't handle or reword the message. The check should report how it ended, with the message and rows, the way the sync itself does.

Today ValidateSyncList returns a bool. On failure its helper Fail ends the busy scope, selects and focuses the offending row (and the duplicate or playlist-folder row), scrolls it into view, and calls App::ShowMessage with 146, 148 or 147. A cancel returns false with nothing shown. The terminal front end works around this. It checks App::IsCancelled() to decide between cancel and failure, and ReportSelectedRows infers the culprit rows by scanning for selected ones. The sync code is also moving from bools and direct messages to tagSYNC_OUTCOME and tagSYNC_FAILURE. So I make validation return the same tagSYNC_OUTCOME, Cancelled or Completed or carrying a failure, rather than inventing a separate validation result. Fail fills the failure with the string id, the row, the other row (the duplicate) and the icon. It no longer shows anything, so the Messages include goes. The header includes SyncExecution.h for the type. I mark the function [[nodiscard]], because a dropped outcome now means a silently dropped error message.

The selection and visibility side effects stay as they are. Every caller of ValidateSyncList now has to show the message itself. The CLI does this through ReportOutcome, but the window caller still needs a look. Tests should pin down several things. A duplicate failure carries both the row and the other row, with the error icon. A 147 failure carries no icon. A cancel yields Cancelled with string id 0 and no row selected. A clean list yields Completed with nothing selected.